When RECALLO_SCREENSHOT_DIR is unset, the screenshot tests write their PNGs into a recallo-screenshots folder under whatever directory the tests run from. This leaves stray files in source or build trees. The default should be a folder in the system temporary location.

Right now screenshotFolder() reads RECALLO_SCREENSHOT_DIR, uses it if it is set and non-empty, and otherwise falls back to the relative path "recallo-screenshots". A relative path resolves against the current working directory, so the output lands wherever the test runner happens to start. That might be a checkout or a build folder. The environment override is fine as it is. Only the fallback has to move.

I'll build the default from orvida::temporaryRoot() with "recallo-screenshots" appended, and keep the create_directories call. I'd rather use that helper than std::filesystem::temp_directory_path() directly, since the project probably has it to give tests one shared temporary base. I should check that it is declared through a header this file already includes. The ternary now mixes a char pointer and a path, which the pointer converts to implicitly, but the set-variable branch gets an explicit path conversion anyway. The header comment should describe the new default. A check worth having is that with the variable unset, the returned folder sits under temporaryRoot() and exists.